Moving an existing setup to the new base folders needs to be dependable. Everything from the earlier layout under Library/Application Support/Kestrune and the kestrune logs in Library/Logs should end up in its new place once. A file that already exists at the new place must never be overwritten, and unrelated files must be left alone. Old folders should disappear once they are empty. Right now a moved symlink with a relative target, such as a seed list kept in a dotfiles folder, can end up pointing through folders that the cleanup then deletes, so it breaks. Moves onto another file system, and the former name's base folders, should behave the same way.

moveLink reads the old link with readlink. When the target is relative, it puts parentFolder(from) in front of it and creates the new link with that string. For a target like ../../../dotfiles/kestrune/apps.seed.tsv, the result is an absolute path that still walks down through Library/Application Support/Kestrune and back up. The migration removes folders once they are empty. After that, the new link points through a folder that no longer exists, and the kernel cannot follow "..". It breaks only after the cleanup, not at the moment of the move. That timing is why it is easy to miss.

The fix belongs inside moveLink. It has to resolve the target while the old folder still exists. I call realpath on the parent folder, add the relative target, and run the whole path through std::filesystem's lexically_normal so the ".." parts collapse into a plain absolute path. That needs cstdlib for free and the filesystem header. If realpath fails I return false and do not create a half-made link. One other option is to work out a new relative path from the destination folder. That is fragile when the new base folder sits somewhere unrelated, for example under XDG_CACHE_HOME on another mount. Simply keeping the joined string is the current bug, so I rule it out. An absolute, normalized target keeps working wherever the link ends up.

Most of the work is in the migration tests, which should pin down the whole contract and not just the link. One test covers the former name's base folders: .config/tolvane, .local/state/tolvane and .cache/tolvane. Their files should land at dataPath, logPath and discoveredPath, except where a kestrune file already exists. There the old file stays where it was. Another test seeds every path from the earlier layout: apps.tsv, master, state/problems.tsv, a .check file, an icon, discovered.tsv, a feedback zip, kestrune.log and kestrune-web.log. It checks that each one now has the old content at its new place and is gone from the old one. The targets come from dataPath, masterPath, problemsPath, stateFolder, liveIconFolder, discoveredPath, feedbackFolder and logPath, so the test needs the Paths, Problems, StartRecords and ActivityLog headers.

That same test also covers the edge cases. First, startup-times.tsv exists in both places: the new copy must win and the old one must stay untouched. Second, a foreign file in Library/Logs must survive. Third, apps.seed.tsv is a relative symlink into a dotfiles folder; seedPath must still read "linked seed" after the migration, and again after a second run. Folders emptied by the run must be gone, such as feedback and state/icons. The state folder still holds a file, so it stays. Once I delete the leftovers and run the migration again, Library itself should be gone. That proves later starts finish the cleanup and do not disturb what has already moved.

The third test covers the cross-device path. It points XDG_CACHE_HOME at a temp folder under /dev/shm, creating that folder with TMPDIR set only for the moment it is made. A plain rename cannot work across devices, so this test checks that discovered.tsv still arrives and that an icon keeps its 0600 mode after the copy. If /dev/shm is missing, is on the same device as the home folder, or cannot be written, the test is skipped and does not fail.

I should still check that the migration code itself skips files that already exist at the destination and prunes only folders that are empty. These tests assume both behaviours, and they will fail if either is missing.